The main window now marks an unsaved project in its title, and the new UI tests (title marker, running while exiting, shortcuts, and so on) need to check what the user actually sees rather than the raw title with its placeholder. Several of those tests also need a count that lasts long enough to act on mid-run, but the only way to get one today is a loop of source building pasted into one test. The shared test support should cover both, so the tests stay short and agree with each other.

Today the support header has helpers for small sources, writing files and adding them through the file chooser, but nothing for the title or for a long run. `projectStaysAsItIsDuringARun` builds 600 small functions into one source, writes 300 files named `src/f%1.cpp` and adds them itself. Since the title now carries Qt's `[*]` placeholder, `windowTitle()` returns the raw string, and comparing it to "Untitled - Tallyweaver" no longer says anything useful.

I'll add `shownTitle`, which takes the window's title and replaces `[*]` with `*` when `isWindowModified()` is true, and with nothing otherwise. That is what the desktop displays. The existing assertion then becomes "Untitled* - Tallyweaver" after files are added, and the title test can check both states. The helper only handles the plain placeholder. That is probably enough, because our titles are built from project names and a fixed suffix. I'll keep it as a free inline function next to `qs`, since it only needs a `QWidget`.

For the long run, `slowSource(functions)` produces the same repeated function text, and `Desktop::addSlowFiles` writes `count` copies under `src` and adds them through `addFiles`. I'll pad the index to three digits. That probably keeps the files in the list in the order they were written, which matters to tests that pick a particular row.

The old test then reduces to one call with 300 files of 600 functions. It should still see 300 records, the toolbar visible and `isCounting()` true. The new tests for exiting mid-run and for shortcuts can reuse the same call.